The main window always opens at the same fixed global position, whatever screen it is on. On a small screen, a high-DPI scale factor, or a screen with a taskbar in the way, part of the window can land off-screen or under the taskbar. It should open at its usual place on its own screen, moved in so none of it is off that screen. It should return there after the preferences dialog too.

Today placeWindow sets the stay-on-top flag and then calls setGeometry with the constant kWindowPlace, at 300 by 50, as an absolute global point. It takes no account of which screen the window is on, where that screen starts in the virtual desktop, how large it is, or what part of it the taskbar or panels take up. At a scale factor of 2 the logical screen can even be smaller than the window. So the window can open partly off-screen. I want the usual offset measured from the screen's available area, pulled in from the right and bottom edges when the window would overflow, and never pushed above or left of the available top-left.

I am putting the rule in a plain function in core, windowPlace, that takes the full and available screen rectangles as PlaceRect plus the window's width and height. It can then be tested across many screen sizes without Qt, which a single GUI test cannot do. The place constants probably move there as kWindowPlaceX and kWindowPlaceY. screen() can be null before the window is shown, so I fall back to the primary screen. If there is no screen at all, the window keeps the usual place. The test should check that the window opens at the clamped place and returns to it after a move and the preferences command. It should also check that the window's top-left stays inside the available area, including under the scale-2 run.